In the Calculation menu, "Potential diagram" sits with the other placeholder commands and does nothing when picked. Users who want to see a loop's potential diagram from the main window have no way to get there. The entry should be a working command. It should let the user choose a loop of the current scheme and then show that loop's potential diagram. Any edit still in progress should be settled first, so the diagram reflects what is on screen. The menu test should then count the command among the enabled ones, not the disabled ones.

The potential-diagram machinery already exists. choosePotentialDiagram takes an NTBEFizDisp, shows a loop dialog and fills a PotentialDiagram through loopPotentialDiagram using the chosen index. solvedPotentialDiagram does the same for a named loop. It reports an unknown loop by listing the scheme's loops, and a refused node solve with "change the scheme first", and it treats elements without DC potentials as an error. What is missing is a route from the GUI. MainWindow::buildMenus registers "Potential diagram" in a loop with "Power balance" and "Create vector diagramm" and gives it no action, so it stays disabled.

The workbench owns the scheme and knows about in-place editing. I want an entry point on Workbench, potentialDiagram(PotentialDiagram&). It calls cancelEditing() and then choosePotentialDiagram(*scheme_, diagram). Putting it here keeps the main window from reaching into scheme_ directly and matches how other commands go through workbench_. I am calling cancelEditing instead of committing a half-finished edit because the diagram should be built from the settled scheme. An open editor may not be in a consistent state. That means including app/workbench.h in this file.

On the window side, I break the three-caption loop into separate command calls so only "Potential diagram" gets a lambda calling potentialDiagramCommand(*workbench_, this). That helper probably lives with potentialwindow.h, so I include it there. It still needs a look to confirm that it calls Workbench::potentialDiagram and opens the window only when the result is true. A false return should mean the dialog was cancelled or the loop could not be drawn, and nothing should open. Leaving "Power balance" and "Create vector diagramm" actionless keeps them disabled.

The MainWindow test needs "Potential diagram" moved from the disabled list to the enabled one. It should sit after "Solve by node voltage method". I'm also letting the formatter rewrap the long error expressions in solvedPotentialDiagram and the writePotentialPicture signature. That changes none of their strings or logic.